The business logic layer is a process-wide global, created and destroyed by free functions. Callers reach the lists through a hidden shared pointer, which makes tests and benchmarks depend on start-up order. Each owner should hold its own layer and pass it on explicitly.

Right now the file defines a global BusinessLogicLayer pointer, and the header says it is "alive from start-up to shut-down". CreateBusinessLogicLayer allocates it between the AS005 checkpoint push and pop. DestroyBusinessLogicLayer deletes it and nulls it between the AD005 push and pop. Any code can reach the lists through that pointer, so the dependency stays hidden. The management layer, the main form controller and the dialogs all lean on it. Because of this, a test has to run the create and destroy calls around everything and cannot just build a layer of its own. The class itself already works as an ordinary value, and the existing ListsComeBackInCreationOrder test constructs one locally.

So I'll delete the global, the extern and both free functions. I won't keep a compatibility shim, because it would let callers keep using the global. Owners now hold the layer by value. The benchmark builds it in main, the fixture holds it as a member, and Qt tests use a std::optional that they emplace and reset. It gets passed by reference into TManagementLayer, the controller and dialog Execute calls. The test that checked the trail around create and destroy goes away with the functions. The constructor still pushes AS007 and sets AS008. I still need to check whether anything that pops AS005 or AD005 relied on those checkpoints. I also need to find every remaining reference to BusinessLogicLayer across the project.